The spiral-scan unwrap leaves pixels undecided when a small masked patch sits just right of the seed. The first pixels of the next ring then lack enough decided neighbours when the ring is walked clockwise, so they are dropped even though their neighbours later in the ring are decided. Those pixels should be unwrapped consistently with the rest of the surface.

Today UnwrapSpiralScan visits each square ring once, clockwise from the right of the seed, which SquareRingPoints confirms. A pixel is decided only from neighbours already decided. If pixels at (6,4) and (6,5) next to the seed at (5,5) are masked, the start of the second ring around x = 7 is probably left with too little support when it is reached. The pixels that could support it come later in the same ring, so the pass leaves them at kNoOrder. Making the ring-walk order smarter or switching to a flood fill would change results everywhere. Instead I walk the same ring a second time in reverse, deciding only what the clockwise pass left open. Pixels near the ring's end then support those at its start.

The reverse pass must not overwrite orders already set, and masked pixels must stay masked. Rings clipped at the image border need the same point list in reverse. The test uses an 11×11 tilted plane with that mask. It asserts that column 7 for y from 5 to 7 gets an order, and that its unwrapped value matches the plane with the same offset as the seed.